The two comparison functions, CompareLogs (two independent samples) and CompareLogsAgainstRest (a candidate against the rest of a pool), each build a RowComparison field by field. The code that exponentiates the log medians and the shift bounds and copies the confidence and p-value is written twice. If someone changes how a row is filled in, such as adding a field or changing how the interval is turned into a ratio, the two versions can drift apart without anyone noticing. I want that work done in one place, with results identical to what both functions return now.

Right now CompareLogs returns a default RowComparison when either sample is empty. Otherwise it sets base_median and new_median to the exponentials of the two log medians. It gets a shift from HodgesLehmann at CONFIDENCE and sets ratio, ratio_low and ratio_high to the exponentials of shift, low and high. It copies shift.confidence and takes p_value from MannWhitney. CompareLogsAgainstRest does the same thing with MedianOfRest, HodgesLehmannAgainstRest and MannWhitneyAgainstRest. Its guard is different: it returns the default when the pool's sorted size is at most the candidate size, or when the candidate is empty. The only real differences are the guard and which stats functions produce the four inputs. The row assembly itself is the same in both.

I'll pull the assembly into a helper in an anonymous namespace. It takes the base log median, the new log median, a ShiftEstimate and a p-value, and returns the filled row. One option is to make the helper generic over the stats functions, for example by passing callables. That adds indirection for only two callers. Passing plain computed values keeps each caller readable as a guard followed by a single return.

The guards stay in the callers, unchanged, and now return {}. That should be the same default-constructed RowComparison the old code returned, so the early-return result doesn't change. Evaluation order changes slightly because the four arguments are evaluated in an unspecified order. They are pure computations, so that should be harmless. The helper is file-local, so no header needs to change. Tests should check that both functions give the same medians, ratios, bounds, confidence and p-value as before on a fixed dataset. They should also cover the guard edges: an empty base, an empty candidate, a pool whose size equals the candidate's, and a pool one element larger.